A log line's columns each carry a raw pointer into the line's own text buffer, plus 64-bit offset and length. Whenever a line's text is reassigned, reallocated or the line is copied, those pointers can go stale, and every builder of lines must remember to wire them up by hand. We want a line to own its text and column records together, with columns located only relative to that text, and the line length capped, so that cells can never point outside their line.

Today every place that builds a log_line, in test helpers and in file_view::read_line, fills the public text vector, then pushes log_column values whose text_base is line->text.data() and whose offset and length are uint64_t. Cell text is read as text_base + offset. The pointer is only valid while that vector is neither reallocated nor moved out, and read_line shows the hazard: it resets the line with log_line{}, may fill it through split_line, then reassigns text for the whole-line fallback.

I am hiding text and columns behind the line. Text is set in one call. Columns are added through the line and hold a uint16_t offset and length instead of a text pointer, resolved against text() when read. The other option would be to keep text_base and refresh it after each mutation, but that leaves every caller responsible for the invariant. With 16-bit fields, a line must be bounded in size, so assigning text probably truncates to kMaxLineText. The helpers narrow with static_cast, which is fine for test-sized data. Parsed values now go through a setter on the column instead of being written in place.

In this test file, the Line helper switches to the new calls. The cut test feeds texts up to 200000 characters, so its single column must now span at most kMaxLineText characters rather than the full length. It still has to check that the cell is at most kMaxCellText characters and is a view into the line's own text, not a copy. The "no text base" case becomes a column added with no characters, and it should still read as empty, like the columns that fall outside the short line.